The Claude Code adapter currently passes the user's prompt to the `claude` CLI as a command-line argument after `--`. On Windows, npm installs the CLI as `claude.cmd`, and it runs through cmd.exe. There, an argument cannot hold a line break, and characters like `&`, `|` and `%` get interpreted. A prompt of several lines, as a phone typically sends, therefore cannot arrive intact. The prompt should reach the CLI exactly as written, including newlines, carriage returns, leading dashes and trailing blanks. Session ids that look like options must also still be handled correctly.

Today the sidecar builds `-p`, `--resume=<id>`, `--output-format text`, then `--` and the prompt. The `--` stops prompts such as `-h` or `--permission-mode=bypassPermissions` from being read as options, and gluing the id into `--resume=` does the same for ids. On POSIX that is enough. Through a `.cmd` shim, though, the whole command line goes through cmd.exe. No quoting there survives a line break, and metacharacters can be expanded. No escaping scheme I could write on the argument side fixes the newline problem. So I'll move the prompt off the command line entirely. The CLI with `-p` and no prompt argument reads its prompt from standard input to the end, so the argument list becomes just `-p --resume=<id> --output-format text`, and the prompt is written to stdin, then closed.

That needs the process runner to accept input, write it fully, and close stdin. It must also keep honouring the time limit when the child never reads, because a large input could otherwise block the write. That belongs in the limited-run code and its own test, with an input well past a pipe buffer. Codex exec gets the same treatment, using `-` as its prompt argument.

In the sidecar test, I'll make the fake CLI record stdin to a file alongside its args. For every case, the file must equal the prompt byte for byte. I'll add a case that starts with `--help` and contains `\n`, `\r\n` and trailing spaces. The expected argument vectors lose `--` and the prompt. The existing option-looking cases stay, now proving the prompt never appears in argv at all, while ids stay glued to `--resume=`.